The game always speaks the desktop's language, and a player cannot pick a different interface language. The stored preferences should remember a chosen language code, or nothing when the desktop's language should be followed, and the game should apply that choice at the next launch. The choice has to survive a save and reload like the other preferences, so the window opens in the expected language every time.

Preferences currently holds the word colours, the resume, type-through, zoom and unfinished-submit settings, and this test checks two things. First, that each chosen set of preferences reads back equal after savePreferences and a fresh loadPreferences. Second, that malformed stored values fall back to the defaults. I am adding an interfaceLanguage QString to the struct. Empty means "the desktop's". The loader reads it as is and does not check whether a catalogue ships, because a package can add or drop catalogues and that question belongs to launch time. Saving removes the key when the string is empty, so clearing the choice leaves no stale key behind.

Preferences now has a QString member, so the loop should bind by const reference instead of copying. The test has to pin three cases: "fr" round-trips, the default round-trips, and an explicitly empty language round-trips. The brace-initialised expected rows can spell out every field up to the new one. I write zoom 100, the ask flag true and an empty language there, so the table still means "the defaults except these". Launch also has to load the settings and pick the language before any window is built, since each window takes its text as it is built.